The balance figures switch in the View menu stores its on/off state in the default application settings. It does this on its own, apart from the rest of the program's settings. Two problems follow. The tests have to point XDG_CONFIG_HOME at a temporary directory to avoid touching the real configuration. Restore Defaults also leaves the figures switched on and remembered. The choice should be kept with the program's other settings, loaded with them at start-up, and reset by Restore Defaults. A program started without settings should then neither read nor write the choice.

Today SetUpBalanceFigures reads kFiguresSetting through a default-constructed QSettings and turns the figures on if it is set. BalanceFiguresClick writes the choice back through another default QSettings. Every other setting goes through the form's own Settings object in LoadSettings and SaveSettings, so this one stands apart. Because of that, the test file has to redirect XDG_CONFIG_HOME in initTestCase and clear the default store. Restore Defaults never reaches this key either.

I plan to move the read into its own method, LoadBalanceFiguresSetting, called at the end of LoadSettings. It only reads when Settings exists, and when the saved value differs from the action's checked state it calls BalanceFiguresClick. That way the columns, the cursor handling and the check mark all go through one path instead of a second copy of the toggling code. BalanceFiguresClick writes only if Settings is non-null. RestoreDefaultsClick turns the figures off if they are on, then clears and syncs Settings, so the choice is not even remembered as off. The header makes these members public so the fixture and tests can reach them.

On the test side, the Fixture gains an explicit constructor that takes an optional unique_ptr<QSettings> and passes it to StartUp. The test file then drops initTestCase. It uses a helper that builds an INI-format QSettings on a file inside its QTemporaryDir, and a Saved() helper that reads the value back from that file. The tests should pin down three things. Triggering the action saves true and then false. A prior true yields 110 unit columns at start-up, and a prior false yields 104. The fixture's default with no settings still starts with the figures off. A separate exporter test now expects the computed figures before the file checksum column, which stays last. That needs a look, but it is outside this file.